The skin slider test file does not match the project's formatting style. The clang-format settings now used across the test sources put braces on their own line after anonymous struct definitions. They want spaces inside braced initializer lists, and they wrap lines that run past the column limit. The slider tests predate this style: one-line struct openings, packed initializers like {0, 10}, and an over-long call in the image loader. Reformat the file so a format check passes cleanly and it reads like its neighbours, without changing any test behaviour or data.

Today the fixture's LoadImages writes the channel bitmap and passes it to LoadChannelImage in one line, and that line is longer than the column limit the sibling test files now honour. The table-driven tests, PositionAndPixelMapping and KeysMoveWithinRangeWithoutNotifying, declare anonymous const structs with the opening brace on the same line. They write their rows as tight brace lists with no inner spaces. The list box, progress and control-loader tests are being brought to the same style: the struct brace goes on its own line, initializers get spaces inside the braces, and long expressions are wrapped. So this file is the odd one out, and it would fail or be rewritten by any formatter run.

I'll apply exactly what the formatter produces rather than hand-tune it. In the key table it packs the eight rows into columns three per line, and I'll keep that aligned layout instead of the old one-row-per-line form. A hand-made compromise would just be undone the next time someone formats the file. For the channel image call, the formatter breaks after the opening parenthesis of LoadChannelImage and keeps the WriteBitmap call whole on the next line. The LoadThumbImages call that follows is already wrapped and stays as it is.

Nothing semantic may move. Every value stays the same in content and order: the position/pixel pairs 0→10, 3600→110 and 7200→210, and each key row's start, key and expected position. The trailing comma after the last key row stays, which keeps the formatter's multi-line layout. No new test is needed, since behaviour is unchanged. The check is that the suite still passes and that running the formatter again on the file changes nothing. Other test files probably need the same pass, and that still needs a look.